The "Select" bar's mode buttons (scale, the other scale mode, rotate, distort) and its transparent toggle do nothing when chosen. The frame effects do nothing either: mirror horizontally, mirror vertically, negative, mask and swap colors. The view ignores all of these command ids. Users see the buttons and menu entries but cannot transform a selection or apply the effects. The view's command handling should route each of these commands to its action. A selection mode should take effect only when that command is currently enabled.

Right now OnCommand handles tools and tone commands by id range. It maps a fixed set of other ids to member handlers through a switch and returns false for anything else. So ID_SELMODE_SCALE through ID_SELMODE_DISTORT, ID_SEL_TRANSPARENT and the new effect ids (ID_MIRROR_HORIZONTAL, ID_MIRROR_VERTICAL, ID_NEGATIVE, ID_MASK, ID_SWAP_COLORS) all fall through unhandled. The handlers themselves are being written elsewhere: OnSelMode and OnSelTransparent in Selection.cpp, and Mirror, Negative, Mask and SwapColors in Effects.cpp. This file only needs the routing.

The selection modes are a contiguous id range, and OnSelMode takes the id. So they get a range check next to the tone range rather than four switch cases. I check IsCommandEnabled(id) before calling OnSelMode, because a mode probably makes no sense without a floating selection. A disabled mode still returns true: the command is recognised, it just does nothing. The same check on the other commands is probably left to the shared code after the switch; I still need to look at what that code does with handler. The handler pointer has type void (CTavimoroView::*)(), and Mirror takes an argument, so it can't go there directly. I add two small no-argument members, OnMirrorHorizontal calling Mirror(0) and OnMirrorVertical calling Mirror(1). Negative, Mask and SwapColors have no arguments and slot straight into the switch, as does OnSelTransparent. I also update the header declarations and the file comments.

Tests should pin down the routing:
- every new id makes OnCommand return true;
- a selection mode with IsCommandEnabled false still returns true and does not change the mode;
- the two mirror commands reach Mirror with 0 and 1 respectively.